The source formatting is inconsistent across the project. Namespace-closing comments use one space instead of two, trailing comments are aligned by hand, and short one-statement functions are sometimes split over four lines. The code should follow one uniform formatter style, so diffs stay clean and reviews focus on behaviour.

In the conditions file, the anonymous namespace closes with a single space before its comment. The constructor, TestWin and TestLose each spread a single statement over a body of several lines. Nearby files show the same drift: hand-aligned trailing comments, the same namespace closer, and long argument lists wrapped at different points. None of this changes behaviour. It is only the result of code being written without one enforced style. So I apply the project's formatter rules everywhere rather than tidying this one file by hand. That means two spaces before a trailing comment, short functions collapsed onto one line, and wrapping decided by line width.

Since it is formatting only, the semantics must not move. The CConditions constructor still sets m_pStatistics to nullptr and calls Init, and TestWin and TestLose still forward to Test with m_win and m_lose. The test file changes only in comment spacing. The existing Conditions tests should pass unchanged, and they are the check that nothing else was touched.